When a whole array is assigned from a value whose block has no owner, the block ends up shared with no clear owner. The source should become the block's owner, so it keeps writing in place and the other holder copies before writing.

The test starts from a source made by make_array(), whose block has a null owner. The target is already an array before RValue_ArraySet assigns the source with ARRAY_INDEX_NONE. As I read it, the whole-assignment path shares the block without fixing ownership when none exists. The owner probably stays null, so every holder copies on write, or the wrong one may end up writing in place. The fix is to claim the block for the source, since the source already had it. Giving it to the target would let the target's writes show through in the source.

The test should check that the owner is null before the assignment and is &source.v after it. Both values should then hold the same block. A write through the source should leave the block shared. A write through the target should copy it, and the source's element 0 should still read 2. The hash-key and growth tests nearby should still be run to be sure nothing else changes.